While a file is being saved, the code that cleans up the pending new file on a terminating signal replaces any handler the program already installed. A fuzzer's SIGALRM timer or a sanitizer's handler stops running during the save, and the process dies instead. Ending signals the program handles itself should stay with their own handler, and the save should carry on. Signals at their default action should still remove the new file and end the run.

At present save_signals steps aside for only one case: a signal set to SIG_IGN. On POSIX it reads the current sigaction and returns early only when SA_SIGINFO is clear and sa_handler is SIG_IGN. Every other disposition is replaced with remove_pending_and_reraise, including a plain handler and any SA_SIGINFO handler. On Windows, std::signal installs our handler and puts SIG_IGN back if that was the previous value, so an existing handler is lost there too. The fix is to turn the condition around. We install our handler only when the disposition is exactly SIG_DFL; anything with SA_SIGINFO, or any sa_handler other than SIG_DFL, is left alone. On Windows std::signal can't tell us the disposition without changing it, so I keep the install-then-restore form. I put back whatever came before unless it was SIG_DFL or SIG_ERR, while previous_ still records it so the destructor can restore it. SIG_ERR means the install failed, so there is nothing to restore.

The class comment needs to say that a handler the program already has stays in charge. The fork test should gain a SIGALRM case where the child installs its own no-op handler. That child must exit normally with status 10, meaning replace_file returned 0, and the target must hold the full new 64 MiB content. Comparing sizes keeps that check cheap. The SIG_DFL cases must still die by the signal and leave the old bytes.